Renderer processes are now shared between pages by default. A page that gets stuck in a shared process, whether in a runaway script or too heavy to lay out, holds every other page in that process. A tab that times out is only closed, so its stuck process lives on. Later captures then fail to open tabs, or they wait and fail too. When the capture code gives up on a stuck page, its process should be freed or ended. A page whose process ended under it because of another page should be captured once more, in a new tab.

When a tab stops being usable today, the tab code only marks it unusable, and the caller closes it. The navigate loop watches for Inspector.targetCrashed and Inspector.detached, but it only sets usable_ to false, so nothing records that the page's process actually died. With one renderer per site that was enough. Now that sharing is the default (the environment variable only turns it off when set to "0"), closing the target does not free a renderer held by a script that never returns. Every tab sharing that process stays hung. BrowserTab::open also fails when its new page lands in such a process.

I want a bounded step that frees the stuck process, endStuckPage(commandMs), in two stages. First I send Runtime.terminateExecution, then a trivial Runtime.evaluate of "0". If that evaluate gets an answer within the shorter of commandMs and 2000 ms, the script was the only thing holding the process and I stop there. If no answer comes, the process is still held by a script that starts again or a page too heavy to lay out. In that case I send Page.crash, which the renderer's I/O thread still handles, and I wait up to the shorter of commandMs and 3000 ms for a crash event or a reply to that id. A reply means the command was refused because the page is already gone. Before any of this I drain pending session messages without waiting. If a crash has already been reported, or the tab is closed, there is nothing to end. I keep the crash check in one helper, tellsOfCrash, so navigate and the drain agree on it. The crashed_ flag gets a public accessor, and navigate sets it as well.

The edge cases both come from sharing. A tab that failed to open may sit in a stuck process, so open calls endStuckPage before closing it. takeTab then checks that the browser still answers Browser.getVersion and tries open once more. In capture, a tab that reports crashed after endStuckPage was probably ended because another page was stuck, so the page gets a second attempt and never a third. A failed close still retires the browser. The ordering matters: endStuckPage has to run before close, while the session still exists.

Tests should cover a page whose script loops forever, sharing a process with a normal page. That page must come back empty within the time bounds, and the normal page must still render. If it was caught in the ended process, its retried capture must succeed. A failed tab open must also recover on the retry. I am also adding a sharing figure to the benchmark to compare CPU use with and without shared processes.